The text helpers can trim white space and return the first word of a string, but they cannot split a whole line into all of its words. Callers that need every word, with Unicode spaces such as ideographic or no-break space treated as separators, have to hand-roll it. I want that provided. A malformed byte sequence must stay inside its word rather than being dropped.

Today the module has trim_white_space and first_word, and both rely on a space_at helper that reports the byte length of a space character at a position, or zero when there is none. first_word stops at the first such space, so there is no way to get the later words. I'll add words(), which walks the string once. At a space it skips space_at's length, and otherwise it collects a run of bytes until the next space, returning string_views into the input so nothing is copied. Reusing space_at keeps the idea of a space the same as in the existing helpers, which is better than rebuilding the split from repeated first_word and trim calls. The header also needs to include vector.

The tests should cover an empty input and an input that is all white space, both of which give no words. They should also cover a single word, and leading, trailing and mixed runs that include the three-byte ideographic space and the two-byte no-break space. I also want to check that a lone 0xC2 byte followed by an ASCII space stays attached to the preceding word and does not count as a space or get lost.